Some tests call the run engine's and supervisor's entry points straight from the test thread, for example `run.engine.Stop_Ask()` and `run.sup.Idle_Tick()`, outside the execution context that normally drives them. Those entry points should only be reached the way production reaches them. The tests should keep checking the same behaviour, but under that same execution discipline.

At present the web snapshot tests end a run by calling `run.engine.Stop_Ask()` directly. The third-unit test likewise ticks the supervisor with `run.sup.Idle_Tick()` in a bare loop. Both calls bypass `run.exec`, the executor the fake runs carry. That means the tests exercise the engine from a context it probably no longer accepts, or one that can't be checked, once entry points are tied to the plan's executor. I'll route each call through a small test-support helper, `testing::InPlan(run.exec, lambda)`, which runs the lambda inside that executor. I prefer one shared helper over having each test fixture expose its own "run on executor" wrapper. It keeps the pattern uniform across the remote and run test suites, and it needs only an include of the new support header.

The assertions that follow have to keep their meaning. After the stop, `StatusJson` must still report `"state":"idle"` and the aborted-curve report. After three idle ticks, `get count chr23` must still return `ok 0` and `stat[4]` must stay empty. The helper therefore has to run the call synchronously before returning, or those checks would race. Other tests that call engine entry points directly probably need the same treatment and are worth a search.